The private state types behind SendStream and RecvStream are two separate, hand-copied structs. Each holds the same connection and stream-core pointers, the same constructor, and the same deleted copy operations. Only the destructor is meant to differ, because each half releases the stream in its own way. This duplication invites drift whenever a field or invariant changes, so a single shared definition is wanted with no change in behaviour.

Today SendStream::State and RecvStream::State are field-for-field identical. Each takes a shared_ptr to detail::ConnState and one to detail::StreamCore, moves them into conn and core, deletes copy construction and copy assignment, and declares its own out-of-line ~State(). The destructors are the only intended difference: one lets go of the send side and the other the receive side. Everything else is copy-paste. If either struct later gains a member or loses the copy ban, the other may not follow.

I'll move the shared part into a base in the detail namespace. It will hold conn, core, the constructor and the deleted copies. Each State will derive from it, inherit the constructor with a using-declaration, and keep only its own ~State(). The base has no virtual destructor. That is probably fine as long as nothing deletes a State through a base pointer; I should check that the owning handles hold the concrete State type. The existing destructor definitions and the make_shared or new call sites should compile unchanged, because the constructor signature and the member names stay the same. The base is non-copyable, so the derived types remain non-copyable too. No new test is strictly needed. The existing stream tests should still confirm that dropping a SendStream or RecvStream triggers the right release path.